The test helper that hides timestamps in tool output still depends on the standard regex library, which is heavy to build and slow to run on long captured outputs. I want that dependency gone. Every "[seconds.micros]" stamp (digits, a point, exactly six digits, in brackets) should still become "[t]", and all other text should pass through unchanged.

Right now maskTimes runs std::regex_replace with the pattern for a bracket, one or more digits, a point, exactly six digits and a closing bracket, and puts "[t]" in place of each match. It is the only use of <regex> in this file. std::regex is costly to compile and often slow at run time, and some implementations probably recurse deeply on large inputs. A test helper that masks output doesn't need a regex engine, so I'll write a small left-to-right scan and use <algorithm> in place of <regex>.

At each position I check for '[', find the next '.', require one or more digits between them, require exactly six digits after the point, and require ']' right after those. When all of that holds I emit "[t]" and jump past the ']'. Otherwise I copy one character and move on. That keeps the regex's leftmost, non-overlapping behaviour. I must check for npos before using the point, and must bound-check close before indexing. Tests should pin down that a normal stamp is masked and that several stamps on one line are all masked. They should also show that seven or five fraction digits, an empty integer part, or a string that ends before ']' are left untouched.